Input formats are a fixed enum today, and every caller has to special-case catalogue versus graph lines. Nouns, first-line hints and detection are spread across separate helpers. I want formats described in one table, so that adding a format does not mean touching every reader and caller. This fuzz harness has to keep building and keep checking the same behaviour once the enum is gone.

This fuzz target forces every file to be read as a catalogue, whatever its start. It does that by making a local InputFormat set to kCatalogue and passing its address to GraphJudge. It also builds the expected refusal text from refusalPhrase(refusal). GraphJudge now takes a const FormatRow* in place of the enum pointer, and the table offers a catalogue row, kCatalogueRow. So the local variable goes away, and the judge gets &kCatalogueRow directly. Because the row is static, the pointer outlives the judge without a temporary.

The refusal phrase probably moves along with the catalogue format's code. I include the catalogue format header and call catalogueRefusalPhrase. The line must still read "Input-array in file " plus the phrase plus a newline, and the kNotMarked case keeps its own text. The fuzzer pins this down itself: the judged verdicts and the refusal lines have to match the dialogue's output exactly. Any change in phrasing or in forced format would show up as a mismatch.